Shotgun blasts recorded in a reverberant room over a moving background, such as babble or music, are often not reported as gunshots. Read in short blocks, the blast's tail carries the room's uneven decay plus the background underneath it, so one block can come out a few dB louder than the block before. The blast check treats that as a broken decay and rejects the shot. Roomy shotgun recordings should be heard more reliably. Door slams, heavy drops, balloon pops and a drum kit in a room must not be reported any more often than they are now.

The GunShot blast rule reads the tail in blocks and allows each block to rise only a limited amount over the one before it, set by the model's `detectors.GunShot.blast.maxBlockRiseDb`. In a dry, quiet clip the tail falls smoothly and a tight bound works. Put the shotgun in a room with an RT60 of a few tenths of a second and a babble or music bed under it, and the comment I'm writing suggests 50 ms blocks can land 3–5 dB above their predecessor. A bound near 3 dB then throws away real shots. The fix I want is in the shipped model data: loosen the shipped bound so it tolerates these bumps, without reworking how blocks are measured. A per-block smoothing scheme or a background-subtraction step would be more invasive, and it would move every other blast test.

The risk of loosening is that impulsive lookalikes whose tails also wobble start passing. So the test needs a matched set of doors, heavy drops and balloon pops, each put through its own random room, plus a drum kit. These should be reported in exactly as many clips under the shipped bound as under a strict bound of 3. Other rules, such as the double-shot handling and the decay range, should still keep those out, though I should confirm that by running it rather than assume it.

The test uses a seeded Rng. It builds eight shotguns with one or two shots each, alternating babble and music at 10 dB, and runs them through `synth::reverberate` with a random rt60 and wet level. It asserts strictly more shot clips are heard with the shipped model than with a copy whose bound is forced to 3. It also asserts equal counts on the lookalikes. The comparison is relative, so it pins the direction of the change without hard-coding absolute counts, which depend on the other rules.